The toolbox tests check the same line-splitting rules of ToolboxNames in two places, so a rule change means editing both. Each rule should be tested once, next to the other name-reading cases, and the case that a comma belongs to a name must not be lost.

ToolboxNames already has its own test, LinesWithoutEndsAndWithoutEmptyOnes. It covers empty lines around a name, an empty file, a blank as a name, and a leading UTF-8 byte-order mark. The editing tests repeat much of this in a table, NamesAreWholeLinesAsThePaletteReadsThem. That table is being replaced by a round-trip check: the palette reads back the names the editor saves, with "Odd, name" among them. Once the table goes, the "a comma is part of the name" case no longer exists as a direct parse of bytes. The other table rows, LF only and a last name without a line end, are probably covered elsewhere in the ToolboxNames test, but I still need to check.

I am adding the comma case as one more expectation in the ToolboxNames test. "Odd, name\r\n" must give exactly one name, "Odd, name". This pins down that a comma is never read as a separator, even when the bytes do not come from the editor. I am not keeping a second copy in the editing file, because the round trip there already relies on the comma surviving.